When design-section rows are saved, an outline row whose arc centre is not equidistant from the arc's start and end points still gets written. The loader then refuses that file. Saving should refuse such a row up front and name the grid, the row and the centre's columns, so the user can fix the cell before writing.

Today everyCellReadsBack runs the per-cell checks, including emptyDesignCellFault, and designSectionLoaderRefusal mirrors the loader by parsing the written lines and checking number fields. Neither looks at arc geometry. A row whose centre sits closer to one end than the other therefore passes the grid checks, and the loader rejects it later. I want a grid-level check, arcCentreCellFault, declared next to emptyDesignCellFault. It walks the outline rows and skips any row whose cell 1 is empty, because that row is not written. It hands the cells to arcCentreFault from ArcCentreCheck.h, so the tolerance from the typed decimals is shared with the loader and not reimplemented here. The message names kDesignSectionHeader, the 1-based row and outline column titles 5 and 6.

This check runs only after the empty-cell fault is clear, so every value is already a number by then. designSectionLoaderRefusal should also gain arcCentreError, so the predicted refusal matches the loader's. Tests should cover an off-centre arc row being refused with that message, an unwritten row being ignored, and a centre inside tolerance passing.